When a system or page break lands where a `\repeatBegin` stands in place of a bar line, the line before the break ends with no bar line, and the repeat sign only opens the next line. Engraved music should instead close the broken line with an ordinary bar line and open the next line with the repeat sign. Where no break happens there, nothing should change: the repeat sign alone marks the spot.

Today InsertAtBreakPlace puts a break tag right after the last bar line, if one lies at the current date. Otherwise it puts the tag at the walk's position (state.vpos), or at the voice's tail. A repeat begin is not a bar line, so a break at its date gets no bar, and the earlier line ends bare. My plan is to give such a break its own bar. When the date is in repeatBeginTimes (sorted, so a binary_search is enough), I walk back from the event at vpos, or from the tail, over the zero-duration tags of that date. If I find an ARRepeatBegin, I insert an automatic ARBar and then the break tag, both before the repeat sign. The bar then ends the line, and the repeat begin, with the tags after it, starts the next line. The walk stops at the first object that has a duration or a different date, so a repeat at some other place is never picked up.

The bar can't always be drawn, because an unbroken line would then show a bar right next to the repeat sign. So the layout has to hide it. It looks like it is created in an error state, and the begin-slice code clears that state only when the next line really opens with a valid GRRepeatBegin. The line-start sort also needs the repeat begin ranked after clef, key and meter, so it still engraves after them. The staff-elements test should now expect a GRBar right before the GRRepeatBegin.